Saving notes on the way out of the application runs the same path as an ordinary save. That path stops and starts timers and re-arms the file watcher after the event loop is already gone. The exit save should only write the file and report the result, leaving timers and the watcher alone.

Today NotesStore::save(), when the store is dirty, stops m_saveTimer, clears m_dirty on success or starts m_retryTimer on failure, and calls watch() before emitting saved. saveBeforeExit() just calls save(), so an exit handler drives all of that timer and watcher work. That is pointless when no event loop will run again, and probably unsafe that late in shutdown. I'll have saveBeforeExit set an m_exiting member (declared in the header next to m_dirty) and have save() skip the timer and watcher work when it is set. m_dirty becomes !ok in both modes, so a failed exit save still leaves the store dirty. That matters because saveBeforeExit then falls back to writeRecoveryFile. I'd rather use a flag than a separate write-only function, because the hashing, stamping and keep-copy logic in save() must stay shared.

Once set, m_exiting is never cleared, so the store can't return to normal saving afterward. That seems acceptable for an exit path. setSaveError, noticeChanged and saved still fire. A test should call saveBeforeExit and confirm that the file is written and that neither timer is started. With a failing path, it should confirm that m_dirty stays true and a recovery file is written.